When a waybill is opened for a document that another workplace has deleted since the list showed it, the user gets a message about its client instead of being told the document is gone. Also, closing the VAT-section question on a tax waybill page pops an empty error box. Both should read correctly.

In openWaybill I call OpenWaybillDraft straight away. When documents[0] has vanished, the draft probably comes back without a client, so the user sees the "client no longer in the list" warning and not the real cause. The fix is to check m_dm.ReadDocument(documents[0]) inside the existing try, before building the draft. If it fails, I report MissingDocumentText(documents[0]), which names an invoice by its number and words a receipt (negative number) differently, and then return nullopt. I could wait for CheckWaybillDocuments to refuse the draft later, but by then the misleading warning has already been shown, so the check has to come first. The issue command-line path needs the same guard.

For taxWaybillPage, PrepareTaxWaybillPage returns no page and leaves error empty when the user closes the section question. That case is a cancel, not a failure, so I show the error only when the text is not empty. The print command has no dialog to stay silent in, so on an empty error it prints a message saying no section was chosen. Tests should cover two things. A deleted invoice or receipt must produce the missing-document text and no client warning. A cancelled section choice must produce no error box.